The frmMain tests use a `Boxes()` helper on the test Session to find the message boxes a command showed. It filters the recording toolkit's full call log for entries that begin with "MsgBox(". Several tests also clear the whole call log just to reset that list, which throws away every other recorded call. The message boxes shown should be recorded as their own list on the recording toolkit, so tests can read and reset them directly, without string-prefix filtering or wiping unrelated history.

Today `Session::Boxes()` builds a fresh `Names` on every call. It runs `std::copy_if` over `tk.Calls`, keeping strings that start with "MsgBox(". Every test that cares about dialogs goes through it, sometimes several times in one assertion. One example is `ASSERT_EQ(Boxes().size(), ...)` followed by `Boxes().back()` in the failure message. To reset between cases, the tests call `tk.Calls.clear()`. That works, but it is a blunt reset: any later check on `Calls` in the same test would see a truncated log. It also ties the box list to a text prefix rather than to the MsgBox override that actually produced the entry.

The cleaner place for this is the recording toolkit itself. Its `MsgBox` override already formats the entry as "MsgBox(prompt|buttons|title)" and pushes it onto `Calls`. If it also appends the same string to a separate `Boxes` vector, the tests get the list for free. Keeping the exact same string means every existing expectation about box text stays valid. Examples are `kQuestion`, the "changed by another program" message with `|48|Halvarin` and the not-enough-memory message. I'll declare `Boxes` alongside `Calls` with a short comment saying it holds the MsgBox calls alone.

I considered keeping `Boxes()` as a helper and only replacing the `Calls.clear()` resets. That leaves two sources of truth and still needs the prefix filter. Another option is a method on the toolkit that filters `Calls`. It would keep the same string-matching weakness and still could not be cleared on its own. A plain public vector matches how `Calls`, `MsgBoxAnswers`, `Widths` and `Captions` are already exposed on the recording toolkit, so it fits the existing style.

In the test file, `Boxes()` goes away from `Session`. Each use becomes `tk.Boxes`, or `s.tk.Boxes` inside the per-session blocks in `NoOrYesToTheQuestion...` and `ExtractDragAndDelete...`. Each `tk.Calls.clear()` used only to reset boxes becomes `tk.Boxes.clear()`. These are in the open-failure loop, the other-program-save check, the add-refused loop and the reset before the dropped files. I need to make sure each of those resets was truly about boxes only. Reading the assertions that follow, they only inspect box counts and text, so clearing `Boxes` alone keeps their meaning. `Calls` now keeps its full history. That is harmless, because nothing after those points asserts on `Calls` being empty.

One edge case: the first assertion in `NoOrYesToTheQuestion...` expects no boxes after an exit on an unchanged archive. That relies on `Boxes` starting empty for each fixture. A default-constructed vector does that. The per-session `s.tk` instances likewise start fresh. The ordering of `Boxes` matches the order of MsgBox calls, because entries are appended at the same point as in `Calls`. So `boxes[0]` as the question and `boxes[1]` as the save failure still hold. Copying `s.tk.Boxes` into a local `const Names boxes` keeps the existing indexing code unchanged.

The tests themselves are the check here. They should still pin the exact box text and count per command, and they should now do it without filtering. I'll build and run the frmMain suite to confirm every expectation still passes unchanged. I should also look for any other test files that filter `Calls` for "MsgBox(". They could switch to `Boxes` too, though that is optional.